While live data streams in, the chart model schedules a frame, and sometimes an indicator update, on almost every tick. Each time it does, it builds a brand-new clock timer and throws the previous one away. That steady allocate-and-destroy churn is pure overhead on the hottest path the chart has. The throttling should behave exactly as it does now: frames stay spaced by the frame interval, and indicators stay spaced by the indicator interval and recompute only when they are behind. The only difference wanted is that no timer object is created per frame.

Today `scheduleFrame` returns early if a frame is queued or `frameTimer_` is non-null and active. Otherwise it computes the due time from `lastFrameMs_` plus `deps_.frame`. If that time has passed, it queues the frame; if not, it assigns a fresh `deps_.clock->startTimer(...)` to `frameTimer_`, which destroys the old timer. `scheduleIndicators` works the same way. Its inline lambda marks `chartInvalidateIndicators` pending and calls `scheduleFrame` only when `indicatorsBehind_` is set. Under a stream, both paths allocate a timer each cycle.

I want each timer made once in the constructor with a fixed callback, then restarted with just a duration. The constructor has to create them after the `deps_.clock` fallback to `Clock::system()`, or there is no clock to ask. Once the timers always exist, the null checks in both `isActive` guards can go. A reusable timer binds its callback once, so the indicator lambda becomes a member, `onIndicatorTimer`, with the same body. The timers are declared after `deps_`, so they are destroyed before the clock. Capturing `this` is fine because the model owns the timers. The `isActive` guard still stops a running timer from having its deadline pushed back.

`CandleStickList` has the same per-event timer churn and needs the same treatment. There the timer probably has to be created lazily, because its callback captures `weak_from_this()`. A test with a fake clock should check that a burst of updates still produces frames exactly `deps_.frame` apart. It should also check that the indicator timer firing while `indicatorsBehind_` is false schedules nothing, and that repeated scheduling keeps reusing the same timer.